In the MPI build, an error that one rank hits has to be raised on every rank so that collective operations do not hang. Today the matrix library's error types can only be built with their fixed message. There is no way to say which rank actually failed. Every rank's report should carry that rank's number while keeping the same error number and message as the serial build.

Every error in this header derives directly from ZylBasException and is built by one of two macro families. The text family takes a const char* and fills m_text. The plain family has only a default constructor. ZylSrvMtxSolveIllegalArg stands alone and takes an argument number. None of them can hand anything to ZylBasException, so the base's developer report stays empty. When the MPI flavour re-raises a peer's error on all ranks, the report cannot say which rank it came from. The fix is to give each family a second constructor that takes an atr_String detail and forwards it to ZylBasException(detail). The message, number and AsString stay as they are, so user-visible text does not change between flavours.

I add the constructors in the macros rather than per class, so all the text and plain errors get them at once. ZylSrvMtxSolveIllegalArg gets its own. The plain one is explicit so that a string does not silently convert into an exception. The implementation macros need matching definitions, and ZylDorvException gets the same kind of constructor. The MPI initialization registers these errors so that they can be recreated on every rank. The header comment should state what the detail is for. A test should build each kind with a detail and check that ErrorCode and AsString match the detail-less form. It should also check that copies keep the detail, since the copy constructor copies the base.